When a damaged (unreadable) settings file is kept aside before being replaced, its copy is made by working on the full path string. Every other step on settings items, including setting a not-yours file aside, goes through the settings folder held open. The copy also repeats the naming rules of the set-aside path separately. When it fails it reports no reason, so the player's notice has nothing to say why. The copy should be made through the held-open folder, get exactly the same kind of name as a set-aside item, and give a reason when it cannot be made.

Today `set_settings_item_aside` locates the item with `own_place` and renames it inside `place.folder()` using `rename_no_replace`. The new name is the item's name plus "." plus the tag plus a local-time stamp, with "-2", "-3" and so on tried up to 100 while the name is taken. Errors other than EEXIST end the loop with `strerror` in `why`. The damaged-file code has its own `link_copy` that copies the same loop but calls plain `link` on full path strings. It ignores the held-open folder and returns false without filling `failure`. The check after it for a file that is already gone also uses `lstat` on the path.

I want one naming routine shared by both cases. It differs only in how the second name is placed: a rename moves the item, while a hard link keeps it under its own name so a failed save still leaves it there. So I pull the loop into a helper in an anonymous namespace. The helper takes the located place, the tag and a placing function of the form bool(folder, name, new name). `rename_no_replace` already fits that form, and a small `linkat` wrapper with flags 0 fits it too. A function pointer is enough here. A template would gain nothing, and keeping two copies of the loop is the very thing I am removing. The placing function must refuse an existing name with EEXIST and leave errno as it was when it fails, because the loop reads errno right after the call.

The new `copy_settings_item_aside` mirrors the start of `set_settings_item_aside`. A null path reports ENOENT, and a failed `locate` reports its errno. `kept_as` is still `folder_of(path)` plus the chosen name. The shortcut that comes before the loop in `set_settings_item_aside` stays as it is. Only the loop moves.

Other changes follow from this. The header declares the new function. The damaged-file caller drops `link_copy` and calls the new function with the "unreadable" tag, so `failure` is now filled. The gone-meanwhile check moves to `own_place` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` and the own-files header.

Tests should pin down several things. After the copy, the original name and the stamped name both exist and refer to the same file. A name that is already taken leads to the "-2" name. A non-EEXIST failure puts its `strerror` text in `why`. A null path reports ENOENT. The rename path keeps naming items exactly as it does today.